Drawing code sets Direct3D render, texture-stage and sampler states one call at a time. This scatters state setup across callers, and the recording device's log fills up with a separate line for every state. We want each group of states applied as one named unit. The log should show which group was applied, with per-state detail only when asked for, while the recorded last value of every state stays available to tests.

Today the device interface has three virtuals: SetRenderState, SetTextureStageState and SetSamplerState. The recording device stores each value in renderStates, stageStates (keyed stage*100+type) or samplerStates (keyed sampler*100+type) and logs a line for each call, such as "rs 27=1". Callers like the lake slide keep helpers such as SetUnlitModulate that issue these calls in sequence, so the log turns into long runs of state lines. I'll replace the three virtuals with one ApplyStates that takes a named StateSet and walks its entries in order, switching on the entry kind. I'm not adding a batch call next to the old ones, because the goal is that drawing code sets states only through sets. The D3D9 device forwards each entry to the real device. It does nothing without a device, and the real state work goes into a free ApplyStateSet function so other code can reuse it. Callers then have to change to predefined sets such as kLakeBaseline.

In the recorder, ApplyStates first logs "states <name>". The per-state lines come only when expandStates is set, and it defaults to false. The maps are updated either way, so the last value of each state is kept even when sets overlap, as kLakeBaseline and kLakeUnlitModulate do. Tests should check the single name line by default, the expanded lines in order when the flag is on, and the final map values after sets overlap.